Some file names cannot be opened or are reported badly. A name whose bytes are not valid UTF-8, such as "café.mp4" saved in Latin-1, gets mangled on the way in, so the player looks for a file that does not exist. A name with a NUL in it, or one longer than the system allows, gets a vague refusal, and the box can show an unreadable or enormous name. Any local file name should open exactly as written. Names no file can have should be refused with a plain reason, and the name should appear in the box in a readable, shortened form.

Names enter in several places: the command line, dropped file URLs and the open dialog. At present the command line decodes each argument with QString::fromLocal8Bit, and MpvOpen::refusal and MpvOpen::open turn the QString back into bytes with QFile::encodeName. That round trip is probably lossy. A Latin-1 byte such as 0xE9 is not valid UTF-8, so it decodes to something that does not encode back to the same byte, and stat then looks for a different name. A NUL is worse. The C string ends at the NUL, so a name made of a good file's path, a NUL and ".mp4" would probably be checked, and perhaps opened, as the good file itself.

I want one place that turns bytes into a QString and back without loss, and every entry and exit point should go through it. That covers runReplixa's arguments, the dropped-file URL path (decoded from its percent-encoded bytes, not through toLocalFile), and both MpvOpen functions. The same place should also say why a name can never be a file: it holds a NUL, or it is too long. In that case the refusal must show the name in its own form. The NUL appears as U+FFFD, and a long name keeps its first 100 and last 100 characters around a "…". Keeping QFile::encodeName and patching around it would leave two conversions that have to agree, and they already fail to.

This test file is where that behaviour gets pinned down through the real window. I am adding these rows. "NUL" is mGood, then a NUL, then ".mp4". "part too long" is a folder entry of 256 'n' characters, one past the 255-byte limit for a part. "path too long" is 4096 slashes, one past the 4095-byte limit for a path; it contains no over-long part, so only the path rule can refuse it. For the two length rows the expected text names both limits, then the elided name. "not UTF-8" is a hard link to the good clip under a name with the raw byte 0xE9; it reaches the player through the same byte conversion and must play at 160 x 120. I also add "say \"cheese\".mp4" to the copied names, so quotes inside a real name are not mistaken for the quoting that the "only quotes" row refuses.

For these rows the box no longer ends in "\r\n" plus the name as given, so the existing check cannot hold. The rule becomes: if the expected message contains a newline, it is the whole box and must match exactly. Otherwise the old starts-with and ends-with-name check stays. The existing rows keep single-line messages, so nothing about them changes.

The non-UTF-8 link needs its own cleanup. Removing the clip folder probably goes through QString names, so it cannot spell the 0xE9 byte and would leave the entry behind. cleanupTestCase therefore unlinks it by its raw bytes before the existing check for stray network connections.

Beyond this file, the lossless conversion and its refusal helper still have to be written. DroppedFile should also reject relative file URL paths while I am reworking it. Making MpvOpen::refusal ask about NUL and length before calling stat settles the NUL case before any C call sees the name.